The fake launcher used by the station tests still tracks whether each run has ended. Now that the station tests are being folded into fewer, broader scenarios, nothing is expected to read that flag. The fake should keep only state the tests actually check, so readers aren't misled.

Today the fake launcher keeps a record per run holding its events and three flags: stopped, killed and ended. Its Exit helper sets ended and then forwards the ChildExit to the run's onExit callback. The station tests are being reshaped. One scenario now covers a crash, a silent port that gets killed, and a normal update. Assertions use Run(port).killed rather than any "ended" marker. As far as I can tell, nothing left reads ended, so it is dead state. An unused flag in a fake invites readers to think some test depends on it.

Keeping it "just in case" is possible, but it adds nothing. Whether a run exited is already visible through the station's tile results and records. So I drop the field and reduce Exit to simply forwarding onExit. stopped and killed stay, since the silence test needs killed. If any other test still touches .ended, the build will fail and show it, so compiling the whole test target is the check. The existing tests should pass unchanged, with Exit still driving every run's end.